Several end-to-end tests of the `quillon-sim` command line each carry their own copy of the same small helper. It runs the binary with some arguments, captures stdout and stderr into a temp folder, and reports the exit code. The calibrate and score tests both hold an identical copy. The library has the same problem with the splitmix64 finaliser, which is copied under different names in the calibration code and the study code. Each copy can drift from the others. I want one shared definition for each, so every caller runs the binary, or mixes a seed, in exactly the same way.

Right now the calibrate command test defines a local struct `Ran`, holding the exit code, out and err, and a `runSim(folder, arguments)` function. That function builds an `exec` shell command with `QUILLON_SIM`, sends stdout and stderr to `out` and `err` files in the `TempFolder`, and redirects stdin from /dev/null. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, which is why the file includes `<sys/wait.h>`. The score command test carries a character-for-character copy of the same struct and function. Neither copy has any reason to differ from the other, and any fix to one, such as how signals are reported, would silently miss the other.

I'll use the shared test header `sim_command.h`, which provides `quillon::testing::SimRun` and `runSimCommand`, alongside `TempFolder` from `recording_host.h`. Both test files pull in the header and drop their local copies and the `<sys/wait.h>` include. I'm assuming the shared function keeps the same contract: it writes to the folder's `out` and `err` files, redirects stdin from /dev/null, and returns -1 on abnormal termination. I still need to check the header for that before relying on it. The call sites otherwise stay the same apart from the type and function names, plus some re-wrapping of the long argument concatenations. The calibrate test keeps its `<cstdlib>` include. I'll leave that alone rather than chase include hygiene here.

The same duplication exists in library code. The Latent class calibration has a file-local `splitMix`, used by `startSeed` to mix the seed, class count and start index. The study code has a `mix`, used by `replicationSeed` and `calibrationSampleSeed`. They are the same finaliser with the same constants, differing only in the case of the hex literals. I'll move one inline `splitMix64` into the header that holds the small 32-bit generator and call it from both places. Because the arithmetic is identical, every derived seed stays bit-for-bit the same, so reproducibility of existing calibrations and studies is unaffected. A shared header function has to be `inline` to avoid multiple-definition errors.

I considered making only the test helper shared and leaving the mixers alone. However, seed derivation is exactly the kind of code where silent divergence breaks reproducibility, so one definition is worth the small header change. I also considered parameterising the test helper further, for example with a separate output folder, but both callers use it identically, so there is no need.

For testing, the existing tests are the check. The calibrate tests should still see exit code 0 and the "2000 examinees, 300 items, 2 groups" summary. The refusal cases should keep their exit codes and messages, and leave no pool behind. The score test's bit-exact comparison against the simulation's trace does not guard the mixer move. A direct test pinning `splitMix64` to a known output for a fixed input would catch any future edit to the constants.